The dry-run check can say whether a batch would apply, but it cannot show the batch's control totals or employee.dat's totals before and after the run. A user writing a control file has to work those values out by hand. The text report should print them when --totals is asked for. The batch's totals should come out in the form a control file takes, ready to paste.

Today TextReport::summary prints the mistake and warning counts and stops. Summary now carries an optional pointer to a Totals, which holds the starting line, the batch's named sums, and the file's totals before and after. The JSON writer already serializes this, so the text writer has to print it too. I'll call a new TextReport::totals from the end of summary when the pointer is set. The batch sums go out one "name value" line each, via Sum::text, so they paste straight into a control file. When the run starts partway through with --from, I'll put a comment line first saying which line of emptrans.dat the sums begin at. I'm assuming the control-file reader ignores lines starting with '#'; that still needs a look.

For the file totals I'll reuse FileTotals::table with the column labels "before" and "after". The help text promises the same look as empdump --totals, and this keeps them matching. If either side is missing because the file can't be read, I'll skip the table rather than print half of it. Tests should pin down three things: the comment appears only when from is above 0, the lines round-trip through --control, and the table is left out when either optional is empty.